The status bar at the bottom of the main window looks cramped and is badly balanced. The HPI archive count and the file count in the selected path get too little room. The selected path and file name take room they don't need, and the panel text sits against its sunken frames. The six panels should be spaced so each value is readable.

Today the frmMain constructor builds Status as a QStatusBar with six sunken-panel QLabels. Each label is added with a stretch from the array {1, 3, 1, 1, 2, 2}, so the two count panels (archive total and selected-path total) get the smallest share, while the selected path and selected file name each get two. Neither the status bar nor the labels set explicit margins. The text therefore depends on the style's defaults, and its spacing is probably uneven against the frames. I want to swap the weights so the counts get 2 and the path and name panels get 1. The status and HPI file name panels keep 1 and 3.

For spacing I zero the status bar's contents margins. On each label I set contents margins of 2 on the left and right, none on the top and bottom, and a margin of 0, so the text keeps a small gap from the panel edge and takes no vertical room. I'd rather do this than use a stylesheet, because it stays local and doesn't affect any other widgets. setMinimumWidth(20) stays. A test should check that the six labels Panel1 to Panel6 exist in order and that the two count panels get twice the stretch of the path and name panels.